Adding and removing many pins on the map view costs more than it should. Each pin's bookkeeping is a separately allocated list node, so layout walks memory that is scattered. Every pin placement also recomputes the map's scale and the Mercator centre of the region. The per-pin cost should stay flat as the count grows into the tens of thousands, whether pins are removed in scattered order or in the order they were added. Pin order, views and positions must not change.

Today each `Entry` lives in a `std::list`, and `entryIndex_` maps each annotation to its list iterator. That makes removal O(1), but every add allocates a node, and `layoutSubviews` chases pointers. `convertCoordinateToPoint` calls `pointsPerMercatorUnit` and converts the region centre to Mercator again for every pin, although neither changes until the region or the bounds change. I'll store entries in a `std::vector` and index by position. Removal resets the slot's annotation, moves its view out and counts a hole. When every slot is a hole, the vector is simply cleared. Otherwise the slots are compacted on the next add, once holes are the majority, which also means renumbering `entryIndex_`. I prefer this to erasing from the vector, because erasing from the middle would make scattered removal O(N).

Because slots can be empty, `annotations()` and `layoutSubviews` must skip them. Pointers returned by `entryFor` can now be invalidated by a push or a compaction, so callers should not hold on to them; that still needs a look. For the scale I'll cache the region, the width, the height, the scale and the centre. The width starts at -1 so the first call always computes. This probably relies on `CoordinateRegion` comparing by value. A test should remove most pins, add one more, and then check the order, that the surviving views are unchanged, placement after a region change, a later removal, and the subview count. The benchmark should cover in-order removal and larger N.